Two running copies of Skelby share the per-user download folder, and today each of them downloads into it on its own account. Both can write the same package file at once, and one can delete a file the other is still writing. A package that another copy has already downloaded and verified gets deleted and fetched again instead of being installed. If the user picks a symbolic link as the place for "Download this update...", the package is written into whatever file the link points to.

The wanted behaviour:

- Only one copy downloads at a time. Any other copy is refused with a clear message: "Another copy of Skelby is downloading an update. Try again once it has finished."
- A verified package already in the folder is installed as it is.
- A package that disappears between its check and Update is reported as missing.
- A chosen link is replaced by the file, and the file the link pointed to is left untouched.

Right now `updateNow` works out the destination inside the download folder, removes whatever file is there and starts a download. `downloadOrSave` either starts a download to the place the user chose or moves the already-downloaded file there. Nothing checks whether another process is working in the same folder. A second copy of the program would therefore delete the first copy's partial file and open a second transfer into the same name. It would also throw away a package the first copy had already finished and verified.

My plan is to take a per-user lock in the download folder before any transfer starts, for both the "now" and the "download" paths. If the lock is refused, I show "Unable to download new version" with the lock's error text, and I do this before anything in the folder is touched. The lock is passed into `download_.start` so that it lives exactly as long as the transfer. That means cancelling or a failed transfer releases it, with no separate unlock call that could be forgotten.

If no download folder is configured, `takeDownloadLock` yields an empty optional rather than an error, so that path behaves as it does today. I prefer a lock over checking whether a partial file exists. A partial file left behind by a crash would otherwise block every later download, and a check-then-create sequence can still race between two copies.

Once the lock is held, `updateNow` validates any file already at the destination before deleting it. A genuine package is recorded with `setDownloadedFile` and goes straight to `performUpdate`. Only a missing or bad file is removed and downloaded again.

For a chosen path that is a symbolic link, I remove the link first. If that removal fails, I report it and stop. The new package is then written in the link's place rather than through it. The move path needs the same treatment, because moving a verified package onto a link would otherwise write into its target as well.

On the test side, the fake `typeOf` currently returns the package type for any path, even one that does not exist. That hides what really happens when a verified package vanishes before Update. The shared MIME database answers "application/octet-stream" for a missing file, so the fake should do the same. With that in place, I can pin down that the user gets "doesn't exist" instead of the file being handed to the desktop as something with no known type. The Update path's handling of this case still needs a look. The FakeLoop header should also be included by its path under services/tests.

The lock test holds the lock for the length of a scope, as if another copy had it. Inside that scope it tries both "now" and "download" and expects, for each:

- the refusal message,
- no sockets opened,
- the other copy's partial file still holding "half".

After the scope ends, "now" should open exactly one socket, and the lock should be unavailable while that transfer runs. It should become available again after Cancel, and again after a failed answer.

The remaining tests cover these cases:

- A genuine package already sitting in the folder is opened with no network traffic, followed by hide and bring forward, and it is recorded as the last downloaded file.
- A link at the chosen place, pointing at a thesis file, ends up as a regular file for both a fresh download and a moved verified package. The thesis keeps its content in both cases.